Two failures in the transfer command cause trouble later. When a transfer fails, for example because the temporary directory cannot be written or the table is empty, the next transfer shows an "Unknown error 0x800A0E79" box, even though it then completes. That box is noise, and the user takes it for a fault. Each failed attempt should leave things clean, so the next transfer runs silently. Also, when the program's own path cannot be found, the simulator must not be looked up and started from the current directory. The user should get a clear message, and nothing should start.

Today the transfer tests record a leak as expected behaviour. In the unwritable-temp-directory case, the second attempt with a usable directory shows exactly one App box, "Unknown error 0x800A0E79". The old comment explains this: the recordset the first attempt left open makes the Open fail, and the walk then carries on from whatever row the recordset stands on. The empty-table test only checks that nothing is written or started and that the dialog does not end. It never checks what happens on the next transfer, which probably hits the same stale recordset.

The cause is that the failure paths in the transfer and read code return without closing the recordset they opened. I could make Open tolerate an already-open recordset, for instance by closing it first or checking its state, and the error code invites that. I prefer to close it on every failing path. Then each command owns what it opens, and a later command never silently inherits a cursor position from an earlier one. The import tests in the companion changes already assert ExpectRecordsetClosed after refused files, so the transfer side should follow the same rule.

The second problem is the program path. When the module file name cannot be read, the code probably ends up with an empty directory string. Paths built from it then resolve against the current directory, so a store or a simulator there could be opened or started. The main-dialog companion test sets up exactly that trap, with a store and a sim folder in the current directory. I want an unknown path to be its own state that is reported once with a fixed text, and never treated as an empty prefix. StartSimulator should return false and start nothing.

For the tests, the unwritable-temp case now expects no boxes on the second attempt. It still expects the handoff file to hold the 0.5 values with the trailing -0.5 and the expected start. The empty-table test gains a follow-up: append a row of 1 to 11, transfer again, and expect no box, the little-endian image of those values, and endResults of {kIdOk}. A new test sets m_platform.moduleFileNameUnknown, calls StartSimulator, and expects false, exactly the program-path-unknown text, and an empty started list. That needs app/platform.h for the shared message constant, so the test compares against the same text the code shows.

I also need to check every other early return in the transfer path, such as write failures after the read and a cancelled file dialog, so that none leaves the recordset open. The dialog must still close after the unknown-path start-up, which the main-dialog test covers.